The file browser list ignores the mouse. Moving the pointer up or down should move the selection by the matching number of rows. A right-button click should raise the scrolling speed without leaving the list, and the title line should show the new speed. A left-button click should open the selected file. Users with a mouse setup expect the list to follow the pointer and the buttons.

The list in BrowseList is keyboard-driven today, so it needs to read the mouse when the viewer is set up with mouse support. From the test's numbers, pointer motion is probably measured in pixel steps of 8 per row: 24 downward moves the selection from 0 to 2 (three rows below the rest place, clamped or offset by the initial row), and -16 moves it up one. The motion has to come back to the caller as a key code, here 129 for a downward move. The right button must bump speed and redraw the title without returning. The left button should return 133, the code for showing the file. I'd map the mouse onto the same key codes the loop already dispatches. That is simpler than a separate mouse path, because the caller's handling of lastKey and selected then stays untouched.

Edge cases: a press and a release are separate events, so only one should act, probably the release. Button state has to be read as it stands when the loop looks, not latched. The test holds each press for 50 ms and spaces the clicks apart to pin this down. It also checks that speed becomes 1, that column 29 of row 15 shows '1' after the title redraw, and that the scripted events, including the final 'q', are all consumed.